The Session implementation file has grown into a catch-all. The crossfade "is this change audible" rule is written out inline here, and the editing analysis code carries its own private copy of the same rule. The clear path builds its own revision bump. Audition commands and save requests also sit next to editing operations that have nothing to do with them. I want one definition of each shared rule, and each operation kept with others of its role, so the two copies of the rule cannot drift apart. Behaviour should not change.

Today crossfade() decides whether to act by comparing fade, curve and method inline. A method change only counts when the new fade is nonzero. The analysis file has an identical private helper, crossfadeChanged, with a comment that explains the zero-fade case. I'll lift that rule into one shared member, audibleChange(target, settings), and call it from crossfade(). Then the analysis code can drop its anonymous-namespace copy and call the same thing. The condition has to stay exactly as it is, including that a method difference is ignored when the fade is 0. Otherwise undo entries and early returns would shift.

clear() currently sets fresh.revision to state.revision + 1 and then move-assigns the state. I'll route that through replaceState so every whole-state swap bumps the revision in one place. That only works if replaceState does the same increment and nothing more surprising. I need to check it before relying on it, including its locking. clear() already holds the lock at that point, so it matters.

command() and save() leave this file. The header comment describes SessionAudition for commands and SessionSave for save requests, so they belong there. Their bodies should move unchanged: the early audio-output check in command, the clearing of tempoPreview, the writability and proposal guards, and in save the normalize-preview and analyzing refusals with their status texts. Tests should pin a few things. A method-only change on a zero fade is a no-op. clear() still advances the revision. save() refuses while previewing normalize or while analyzing, with the same messages.